The program's window icon is a single picture, so the window manager, taskbar and switcher scale it to whatever size they need, and it looks blurry or blocky. The desktop icon theme already gets the icon in several drawn sizes when the program is installed; the window should offer those same sizes. Separately, closing the main window saves each option as its own write of the settings store. The options should be saved together in one write, so that a crash partway through cannot leave the settings half-updated.

Today the main window calls setWindowIcon with a QIcon built from one file, reririduruv.png. Any place that shows the icon at another size has to scale that one image. The installed icon theme has the same picture drawn at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I want a small helper, ProgramIcon, in the anonymous namespace that adds each of those files to one QIcon with its matching QSize. Qt then picks the nearest drawn size instead of scaling. The resource files reririduruv-N.png have to be in the resource file; that still needs a look, along with whether the old single file is still used anywhere.

Form_Unload writes the backup and error-message options one after the other through StoredSettings::WriteOption. Each call probably ends in a full save of the per-user store. The registry layer is getting a Registry::Batch: a scoped object that gathers changes to the per-user hive and saves them once, when the outermost batch ends. Reads inside a batch still see the changes. So I put a const Registry::Batch at the top of Form_Unload, which needs registry.h included. frmRecent::UpdateRecentFolders gets the same treatment, because it deletes the recent-files key and rewrites it. A crash between those steps would otherwise lose the list.

The test should pin down three things. Nested batches save only at the outermost end. The file on disk stays unchanged while the batch lives, but reads see the new values. A batch that changes nothing does not save again, checked by the file's inode staying the same, since a save makes a new file.